The album selector has no test for a user who has refused the app access to the photo library. On a real phone that user sees an empty list, and tapping it must not change the stored album. We want the selector tested under refused access. The test should confirm that the list shows no rows, that a tap does nothing, and that the album already chosen stays stored.

The selector tests cover an unreadable preferences file and the case where there is no library at all. They do not cover refused access. That case is different: the library exists and still holds its albums, and only the fetches come back empty. The fetch tests elsewhere now switch access off through the device settings, which is probably where the refusal is enforced for every PHAsset and collection fetch. So here I only need to flip that setting off before the screen opens. I should not fake an empty library, because that would just repeat the no-library test.

The test saves DeviceSettings with photoLibraryAccess set to false and asserts that the save succeeds. It stores userA as SelectedPhotoAlbum, opens the screen, and then checks three things. Section 0 must have zero rows. tapRow on row 0 must return false. storedAlbum() must still be userA. The check on the stored album matters most: a refusal has to leave the user's earlier choice alone, not clear it. I also save a screenshot when one is asked for, so the empty state can be looked at. I still need to confirm that the fixture resets the device settings between tests, so that refused access does not leak into other tests.